Networked lockstep play drifts or stutters on slow links. The game and the test harness each decide per frame how many steps to run and whether to wait for inputs, and they do it in different ways. Neither uses the frame pacer the local game uses, and a frame stalled on the peer's inputs is never made up. Stepping should follow the same pacing everywhere, and stalls should be caught up. The first steps should also not wait on a round-trip measurement.

Right now CNetGame exposes stepReady, applyInputs and finishStep separately, so the caller stitches the loop together. The network test has its own loop: it counts steps due from a start time and steps while nextStep is below that, breaking on the first blocked step. Neither path goes through CFramePacer. I want one loop inside CNetMatch that both the game and the test call. It takes the pacer's plannedSteps, checks stepReady before each step and notes blocked or unblocked time, runs the caller's step through a callback, then calls finishStep and records a hash when hashDue. Callbacks keep net_match free of game types. If the first step of a frame is blocked, that frame's time goes onto pacer.lag, capped at kMaxLag, so the catch-up pays it back. A block later in the frame just ends the loop.

CNetGame becomes a thin wrapper that applies inputs player 1 first. CLockstep should take link_.roundTrip() at startPlaying so the first delay is set without waiting for a sample. A simulated link has to report its injected delay in that round trip. A test case with a 100 ms round trip should show that both sides play the same steps and that the delay stays within its expected bounds.